The module dock and the 3D view often disagree about what is selected. A plain click in module mode while Ctrl+click marks exist picks a module and leaves the marks in place, and clicking empty space does not clear the dock. After a move, an undo, a redo or a delete, the dock can keep showing a module that is gone or has changed. Selection should mean one thing everywhere, and Esc should drop all of it.

Right now each GLView handler picks or sets the selection and then calls AnnounceSelection by hand, with whatever flag and instance it guesses fits. PressInMode announces the module after a successful module pick and the element after an element pick. mouseReleaseEvent announces again after a move. The context-menu paths do the same. Any path that forgets to announce, such as a pick that hits nothing, a cleared scene, or an instance that goes, leaves the dock out of date. The scene manager is taking over that job: every change of the selection is told once through Selection(), whoever makes it. So in this file I am dropping every AnnounceSelection call. The context-menu fallback uses Select(nullptr) in place of the two separate setters, so it makes one change and sends one notice.

The module-mode press also gets a behaviour change. A plain click clears the multi-selection first and then picks, and it always calls update, because a miss must still repaint now that the marks are gone. Ctrl+click toggling stays as it is. The element branch repaints only on a hit. The move release no longer re-announces, because EndMove and the undo stack's indexChanged refresh the dock.

Tests should pin down a few things. A plain click clears the marks. A miss leaves nothing selected and the dock empty. Exactly one Changed fires per real change and none for a no-op. After a move, the dock still shows the moved module.